The stream thread and the notify clock fight over the ring's shared indices. Notify publishes the tail after every single byte it outputs. The thread wakes as soon as one slot frees and refills a byte or two under the lock. Under heavy streaming this costs a lot of cache-line traffic and lock round trips for very little data moved. I want each handoff to move a useful amount of data, with throughput and the order of output bytes unchanged.

Today, in nexio_notify, the output loop stores h->tail with release ordering before each outlet_int. The stream thread is polling that very cache line in nexio_wait_space, so it is hit 256 times per full ring. On its side, nexio_thread calls nexio_wait_space(h, self, 1) for every piece of a read. It therefore wakes the moment a single slot is free and does a fill that moves next to nothing. Together these two habits turn streaming into ping-pong on the indices.

I'll fix both ends rather than only one. In notify, I still free slots ahead of output, so the thread can refill while the patch is busy, but only when p is a multiple of a power-of-two step. That lets a mask replace a modulo. The final store after the loop stays, wrapping to 0 at nexio_ringsize, so the last partial group is always published. In the thread, I ask for at least a fill minimum of slots, or only what is left of the read when less remains. Otherwise a short tail of a read could wait forever for space it doesn't need.

Two things still need a check. The fill minimum must never exceed what nexio_wait_space can ever report as free. And the full/continue path must still behave when the request is larger than 1. A test should stream more than a ring's worth of data through, reads ending at odd lengths included, and confirm every byte arrives in order with no stall at the end of a read.